Several test suites hand-build the same drag-enter-then-drop of text onto a widget. Several fixtures also repeat the same SetUp that lays the known puzzle with word 1 selected. That duplication makes the tests noisy and easy to get out of step. The tests should share one way to drop text and one fixture for the known puzzle, and each test should keep checking what it checks today.

The play-test helper that pokes a cell with a middle click currently builds a QMimeData holding "ab". It sends a QDragEnterEvent and then a QDropEvent straight to the cell, and if the cell did not take the focus it falls back to typing. The text box tests copy the same sequence with "XYZ". The selection, typing and hover-clue fixtures each override SetUp to call PlayTest::SetUp and then layKnownPuzzle when there is no fatal failure. The text box itself is also moving to one event() override that refuses drags with setAccepted(false). So the drop simulation has to stay exactly an enter followed by a drop, and a single place for it is worth having. I'll call a shared dropText(widget, text) here and in the text box tests. Its definition probably lives in a common test header, and I'll need to confirm that. Once it does, the QMimeData and QDropEvent includes can go.

For the fixtures, I'll add KnownPuzzleTest beside PlayTest. It keeps the HasFatalFailure guard so a failed setup never lays the puzzle. SelectionTest, TypingTest and HoverClueTest then derive from it, and HoverClueTest chains KnownPuzzleTest::SetUp before overBackground. The existing tests already pin the behaviour. Drops must still be refused by typed-keys-only boxes, and puzzle-based tests must start with word 1 selected.